The test fixture has two ways to run calls that may alter the instance. The generic one forces a full restart whenever a call reaches the runtime, even for parameter SETs the reset could undo. Only one path should remain, with its contract documented in one place.

Today `change` runs a call and sets `restartNeeded` whenever the call reached the runtime. `set` runs a SET of parameter `id` at DMA index `dma`. By its comment, the reset undoes that SET when the id is a described parameter of DMA index 0. So any SET routed through `change` probably pays for a fresh instance it does not need. The rule that a call refused before reaching the runtime changed nothing is also documented only on `change`, though it applies equally to `set`.

I mean to drop `change` and move its reasoning into `set`'s comment. Refusals change nothing. Other reached SETs are undone by the reset for described DMA-0 ids and start the instance anew otherwise. Reads never change the instance. Keeping `change` as a thin wrapper over `set` would not work, because it has no id or DMA index to pass. Every caller of `change` still needs a look, and each must become a `set` with its real id and DMA index. A test should confirm three things: a refused SET triggers no restart, a reached SET of a described DMA-0 id is undone without one, and any other reached SET forces one.